When a private file's name contains a placeholder-like sequence such as "%1", the hidden staging name built for it does not come out as a dot, the file name unchanged, a dot, then the random tag. The random tag can land inside the name instead. Names with percent signs should be handled as ordinary text.

In writePrivateFile the staging name is built in two steps: first .arg(fileName), then .arg(tag, 8, 16, '0'). The second call works on the result of the first, so any "%1" or "%2" that came in with fileName is still a placeholder by then. Because the lowest-numbered placeholder is replaced, a name like "a%1b" gets the tag put into it, and the real "%2" may stay as it is. The multi-argument form of arg substitutes every placeholder in one pass and leaves the inserted text alone. That overload takes only strings, so I format the tag myself with QString::number(tag, 16).rightJustified(8, '0'). A quint32 never has more than 8 hex digits, so this gives the same zero-padded text as before. The retry loop and the openat call stay as they are.

The same chained-arg pattern appears elsewhere, for example in the accessible text of GroupTabModel and the diagnostic log in OverviewViewController, and I fix those the same way. A test should write a private file whose name contains "%1" and "%2" and check that the final file has that exact name and the expected contents.